The closed duplex list cuts off long items like "Manual Duplex (turn the stack)" when the field is too narrow, so users see a clipped label. The closed field should always show whole, readable text. The explanation can stay visible in the open list.

Today ShowSelectedItem copies the current item's full text into the edit field. The only widening is for the open list: its view's minimum width follows sizeHintForColumn. The closed combo keeps its designed width, so a long item like "Manual Duplex (turn the stack)" gets clipped. I don't want to just shorten the item texts, because the bracketed explanation helps in the open list. So ShowSelectedItem drops everything from " (" onward, but only when the whole text is wider than the line edit's room. I will also widen each list toward the next control, stopping before it overlaps. ShowSelectedItem also has to run on currentIndexChanged, so it fires after Qt writes the full item text.

The edge cases are text with no bracket and a bracket at index 0; neither gets shortened. Shortening also happens only when the text does not fit, so a field that is wide enough still shows the whole item. In the test, the DuplexSetting field must show "Manual Duplex" while StoredValue stays " 2", so the shortening changes only the display. I will also make the status label announce its changes through a description, with "Status" as its name.